The source files do not follow one layout. Some functions open their brace on a line of their own while others keep it on the signature line. Some statements are wrapped at a narrow width, and others run long on one line. Alignment of trailing comments also varies. This makes reviews noisy, because reformatting shows up mixed with real edits. The code should be brought to one consistent style everywhere: opening braces on the same line as the function signature, one agreed line width, and uniform comment spacing. Behaviour must not change.

This file reads editor state fields out as text. It has small reader factories, `number` and `text`, a `block_text` helper that gives "empty" or a width-by-height string, a table built once in `plain_fields`, the `split_index` parser for names like `objects[n].field`, and the `object_field` and `indexed_field` lookups, all behind `state_field_text`. Every function here puts its opening brace on its own line. The `backdrop_page` entry in the field table is split over two lines even though its neighbours, like `work_page`, fit on one. None of this is wrong in behaviour. It is simply a different layout from the one the rest of the project is moving to.

The cause is that the code base was never formatted against one shared rule set. Other files already keep the brace on the signature line, or now need to, and the same reformatting touches the state definitions, the block header, the library loader and several tests. So the fix has to be one sweep across all of them, not a local touch-up. My plan is to apply the project's formatter settings everywhere, probably by running the formatter rather than editing by hand. That way the result can be reproduced and checked later. The rules I want are attached function braces and a wider column limit. Lines that fit under the new limit get joined, like the `backdrop_page` lambda. Lines that still exceed it get broken, which is what happens to some long test table rows and to constructor initialiser lists in other files.

I considered only converting the brace style by hand in this file. That would leave the other files inconsistent and invite the same drift again. A formatter pass keeps everything in step. Its output is mechanical, so review only has to confirm that whitespace alone moved.

The risk is low but worth a careful look. Nothing may change inside string literals, such as "empty", "allocated" or the ".world_x" style field names. The comparison `close <= open + 1` in `split_index` and the bounds check `n < 1 || n > object_count` must come through untouched. The `std::less<>` transparent comparator on the map, which lets `fields.find(name)` take a `string_view`, has to stay as it is. Comment realignment elsewhere, like the TypeTable and ObjectTable trailing comments, should only shift spaces.

No new test is needed, because the behaviour is identical. The existing suites for undo steps, saved snapshots, mode switching and state field lookups should pass unchanged. That confirms nothing semantic slipped in. What would actually pin this down is a format check in the build that fails when a file drifts from the formatter's output. Whether such a check exists yet still needs a look.